In the tag dialogs, text typed into an editable combo box does not stay as typed. Typing "center" becomes "CENTER", "_pa" is completed to "_parent", and Enter adds the text to the list. The inserted markup then differs from what the user meant. Typed text should be kept exactly as typed in every tag dialog. Each dialog's access keys should also be unique and leave Alt+O and Alt+C to OK and Cancel, with tests checking this across all dialogs.

Today TagDialog::showEvent only passes the event on and focuses the first field. Editable combo boxes keep Qt's default completer. That completer matches without regard to case and completes inline, so when editing ends a typed prefix or a differently cased entry is replaced by the list item. The default insert policy also adds typed text to the list. I will fix this once in the base class. In showEvent I will go through every editable QComboBox among the children. I remove its completer unless it is case-sensitive and popup-only, because a dialog that sets up such a completer deliberately should keep it. I also set NoInsert. A combo made editable after the dialog is shown misses this pass, so I will make keepTypedText a public static that such dialogs can call.

For access keys I want a check that the tests can run, rather than relying on convention. accessKeyClashes walks the visible widgets and collects mnemonics from buttons, labels that have a buddy, group box titles, and visible tabs. It reports every key that more than one text claims. The tests should open each dialog, visit every tab, assert that no keys clash, and type into each visible, enabled editable combo two things: a listed entry in the other case and a prefix of an entry. After focus leaves, the text must still read exactly as typed. The table builder also needs a test that lower-case "center" produces a center element.